Opening a large disc image shows nothing until its whole directory tree has been read, so the user cannot tell whether work is happening or how far along it is. Callers opening a volume should be able to learn, as the image is read, how many files and folders have been read so far.

Today OpenVolume takes a drive text and an optional cancel flag. It passes the flag through OpenNative to KeptImage and, probably, on to ImageVolume::Read, which walks the archive entries one by one. Nothing reports back while that loop runs. Callers therefore only hear when the read has finished or been cancelled. The natural point to count is inside Read, right after each folder is made with FolderAt and each file is added with AddItem. There volume->ItemCount() already holds the running total, so a count is cheap and needs no extra state.

I'll add an optional std::function taking a std::size_t, defaulted to empty, next to cancel. It goes through OpenVolume, OpenNative, KeptImage and Read. Each call site is guarded by "if (progress)", so existing callers are unaffected. KeptImage still needs a look to make sure it passes progress on when it reads the file. It should not call progress when it returns an image it has kept, and the header comment says that case tells nothing. The header also needs <cstddef>. A test should check that the counts rise with each item read, end at the item total, and that a kept image produces no calls.